When a downloaded body cannot be saved, for example because the disk is full, the folder is gone or it is read-only, the failure looks like any network error and gives no reason. For video downloads this is misleading. Local write failures should be told apart from network failures and should say why they happened.

Right now QtDownloadService fails a read with the fixed text "cannot write the body file" in two places. One is when fwrite in OnData writes fewer bytes than the chunk holds. The other is when fclose in OnFinished fails and no earlier failure was recorded. The listener gets only that text, so it cannot tell a disk problem from a network one, and the user never learns the cause. I'll keep the same prefix, but take it from a shared kBodyNotWritten constant in the service header, and append ": " plus strerror(errno).

That lets ocxParseWeb::ReadProgress match the Error text with starts_with and send video fetches to videos_.SaveFailed instead of Failed. A prefix match stays stable while the reason part varies. For that reason the constant has to be the single source for both the producer and the consumer. This needs <cerrno> and <cstring>. errno has to be read right after fwrite or fclose fails. Tests should pin down that the text starts with the constant and carries a reason, and that a video fetch whose write fails calls SaveFailed.